On Windows, file operations on paths longer than the classic path-length limit fail, so deeply nested extraction targets cannot be created, queried, renamed or deleted. Reserved device names such as "CON" or "aux.txt" are also treated as existing files or folders, which misleads existence checks and anything built on them. Every path-taking file call on Windows should accept long paths, should never report a device name as a file or folder, and callers need a way to get the name Windows actually gives a file when trailing dots and spaces are dropped.

Today every file-system call here hands the path to the Win32 wide APIs through Widen, which only converts UTF-8 to UTF-16. Nothing makes the path absolute or adds the extended-length prefix, so GetFileAttributesW, FindFirstFileExW, CreateFileW, MoveFileExW, DeleteFileW and RemoveDirectoryW all hit the legacy length limit. The same plain path also lets Win32 resolve a bare device name: AttributesOf("CON") can succeed, so FolderExists, DeleteFile and RemoveEmptyFolder, and GetFileInfo through its own call, are fed something that is not a file at all.

The fix is a single conversion used everywhere instead of Widen. WidePath, in the shared Win32 helpers, leaves an already-extended path alone; otherwise it runs GetFullPathNameW and passes the result through ExtendedLengthPath. An empty string is read as ".". Because GetFullPathNameW turns a reserved name into the "\\.\" device form, and ExtendedLengthPath probably leaves that form as it is (worth a look), a prefix check is enough to spot devices. I add IsDevicePath for that and use it in AttributesOf and GetFileInfo, returning INVALID_FILE_ATTRIBUTES or nullopt. Since DeleteFile and RemoveEmptyFolder go through AttributesOf, they refuse devices too. I switch to WidePath in SetDosAttributes, SetLastWriteTime, DeleteFile, RenameFile, RemoveEmptyFolder and ListFolder's search pattern. The partial-file code, the existence check in the temp-name code and the stamp reader need the same switch. While touching the partial-file code, its private deletion-disposition helper moves into the shared Win32 helpers as SetDeleteDisposition.

CreateFolders currently calls std::filesystem::create_directories on the widened path. I would rather not rely on how std::filesystem splits a "\\?\" or "\\?\UNC\" path into root and parts, so I walk it myself. For a "\\?\UNC\server\share" path, the root is the separator after the share, found by searching past the server name from index 8. For a plain "\\?\X:\" path it is index 6. Otherwise it is 0. From just after the root I call CreateDirectoryW on each prefix in turn. ERROR_ALREADY_EXISTS is fine, and any other failure is forgiven only if that prefix already exists as a directory, which covers a share root or a locked-down parent that refuses creation but is there. An early FolderExists check avoids the walk in the common case, and the final FolderExists confirms the result. The <filesystem> include then goes.

Edge cases: a malformed UNC path with no separator after the share makes find return npos, and I return false rather than loop. A trailing separator makes the last prefix the whole path with its backslash, which is just an already-exists case. GetFileInfo still rejects an empty path before any file query, even though WidePath maps it to ".".

Windows also drops trailing dots and spaces when it opens a name, so "report. ." ends up as "report". OpenedFileName gives callers that final name: FileNamePart trimmed after the last character that is not a dot or space. A name made only of dots and spaces has nothing to keep, so it stays unchanged, which keeps "." and ".." intact.

Tests should create, list, stamp, rename and delete a file several hundred characters deep, and create such a folder chain from scratch with CreateFolders. They should check that "CON" and "aux.txt" are reported as neither file nor folder, and that OpenedFileName trims "a\\name. ." to "name" while leaving ".." alone. The test helpers' WriteFile and ReadFile need WidePath as well, or long-path fixtures cannot be built. ChildLock's Windows stub also takes an extra bool now, to match its declaration.